The image prober is slow with long queues. Every time it looks for the next image to probe, it parses each waiting item's address again and works out its host again. Picking the next probe should stay cheap even with many queued images. The per-host limit and the order of probes must not change.

Right now pump() runs a find_if over m_pending, and for every waiting index it calls addressOf on the item and then hostOf. That means AddressInput::toUrl, possibly asWritten, and a lowercased host string, all to look the host up in a QHash<QString,int>. Running also keeps a copy of the host string. pump() runs again after each probe finishes, so the same parsing happens over and over for items that are still waiting. launch() and fetch() call addressOf again as well. I'll parse each address once, in add(), and store it in m_urls. Each lowercased host gets a small number from m_hostNumbers. m_perHost becomes a QList<int> indexed by that number, and the scan is just two array lookups.

With this, m_perHost entries stay at zero instead of being removed. That is fine, since the number of hosts is bounded by the number of items. Data URLs return from launch() before any count changes, so they never change a count in m_perHost. Running no longer needs its host field. Tests should show that maxPerHost is still respected for mixed hosts, including hosts that differ only in case, and that the first eligible item still launches first.